Start-up is slower than it needs to be. The correspondence view builds its mail list while the main window is being constructed: a tree with four columns and fixed column widths, which is then hidden straight away. A hidden list still lays out its header, so every launch pays for a widget that many sessions may never show. The list should only come into existence when a pal who has stored mails is first shown. Until then, showing a pal without mails must behave exactly as it does now, with only the mail text view visible.

At present the CCorrespondenceView constructor does all of the list's setup. It creates the QTreeWidget, sets the headers and column widths, adds it to the splitter above the CMailEditView, sets the sizes to 120 and 280, hides it, and connects currentItemChanged to ShowChosenMail. ShowPal then clears the list each time, hides it when there are no mails, and otherwise fills it and shows it. Because the list is made and hidden inside the constructor, its header setup runs during start-up even though it may never be needed.

My plan is to keep only the text view and setChildrenCollapsible(false) in the constructor. A private List() accessor will build the tree on its first call: it makes the widget without a parent, applies the same headers and widths, calls insertWidget(0, ...) so the list still sits above the text, applies setSizes({120, 280}) after it has been inserted, and makes the connection. ShowPal calls List() only after it finds mails, and uses the pointer it gets back from there on. In the paths that run before that point, the clear and the hide need a null check on m_list. The member needs a nullptr initialiser in the header. MailList() stays a plain const getter and can now return null, and I'll document that in its comment. I thought about building the list lazily but hidden, or creating it in a deferred slot after start-up. Neither fits as well. Tying creation to the first time the list is actually needed is simpler, and it matches the dock pane, which is getting the same lazy-contents treatment.

Edge cases come next. A pal without mails shown first must not create the list. The mails vector stays empty when there is no archive, when no address is given, or when reading throws. A later pal with mails creates the list once, and after that the existing hide and show logic applies. The rest of the file, such as Refresh and ApplyHighlight, still needs a check for any direct use of m_list that would break on null. Any callers or tests that use MailList() also need a look, since they may have assumed it is never null.

Tests should pin down three things. MailList() is null after construction and after showing a pal without mails. It is non-null, visible and at splitter index 0 after showing a pal with mails. And showing another mail-less pal afterwards hides the list and leaves it empty, not deleted. The first received mail should still be the one chosen.